Every form that follows the CRUD pattern still writes the same one-line click handlers (tambah calls add, simpan calls save, and so on) and passes itself to the row-button wiring call. That boilerplate should live in the shared base form. Each window should then override only the handlers that do extra work, and the header usage comment should describe that.

The header comment in this file is the usage recipe for the pattern. Right now it tells each form to call wireRowButtons(this) and to write handlers such as btntambahClick() that just call Pattern->add() or Pattern->save(). So every window duplicates the same thin handlers. I am moving those default row handlers into TPatternForm. Because wireRowButtons now runs on the form itself, it no longer needs the `this` argument.

Here I only update the documentation. The recipe now shows wireRowButtons() with no argument and says TPatternForm's row handlers call Pattern->add(), save() and the rest, while a window overrides the ones that do more. The real work is in other files: TPatternForm needs the default handlers, probably virtual so that overrides are picked up when the buttons are wired. The existing forms need their trivial handlers deleted and their wireRowButtons call changed. A test should check two things: a form with no overrides still adds, saves and cancels through the base handlers, and a form that overrides one handler gets its own version called.